A page whose process hangs is not always reported as unresponsive. WebKit only calls a page silent when it leaves input it was sent unanswered, and a game or animation running on its own gets no input while the player waits for it. A busy-looping page therefore never raises the responsiveness event, and the reload path never ends the stuck process, so the load it should start never happens. The client should detect a hung page process within a few seconds even when no input reaches it. It should report that process as not responding, and end it before a new load.

Today the peer learns about responsiveness only from WebKit. StartView connects "notify::is-web-process-responsive" to ResponsiveThunk. OnResponsivenessChanged reads webkit_web_view_get_is_web_process_responsive, compares it with m_responsive and raises RaisePageResponsiveness on a change. EndSilentProcess asks the same getter before it terminates the web process. WebKit decides that flag from input it forwarded and got no answer for. A page the user is just watching, say a game spinning in a loop, never gets that input, so the flag stays true and nothing reaches our side.

I need a signal that does not depend on input. I can send something to the page process on a schedule myself. webkit_web_view_evaluate_javascript with a trivial script, "0", run in kScriptWorld, the client's own world, does that without touching the page's globals. If its callback does not come back for a while, the process is stuck. I'll fire it from a repeating g_timeout_add every second, held in a new SourceId m_probeTimer so the destructor can reset it next to the refresh and snapshot timers. I'll use 3 seconds as the overdue limit, which is roughly how long WebKit's own check waits. Only one probe is in flight at a time. m_probeSentAt holds the monotonic time it went out, and 0 means none is outstanding. The timer sends a new probe only when that value is 0, and on every tick it re-evaluates, so an overdue probe is noticed even though its answer never comes.

I won't replace WebKit's flag. I'll combine the two in one Silent() check: the process is silent if the probe is overdue or if WebKit says it is unresponsive. OnResponsivenessChanged, the probe tick and the probe answer all go through a shared UpdateResponsiveness. That keeps the "raise only on change" logic in one place against m_responsive. EndSilentProcess also switches to !Silent(), so a reload ends a process that is hung but has had no input.

On edge cases, any answer counts, an error included. The callback finishes the evaluation, unrefs the JSCValue if there is one and clears m_probeSentAt either way, because an exception still means the process took the message. The callback can outlive the peer. I'll pass a heap copy of the shared_ptr<PeerToken>, check token->peer before calling OnProbeAnswered, and delete the copy afterwards, the same way the snapshot callback does. Handlers wrap in Guarded like the others. When the process terminates, OnProcessTerminated already resets m_responsive to true. It also has to reset m_probeSentAt to 0. Otherwise the new process would inherit an old outstanding probe, never see its answer, and be reported silent after three seconds. Probe bails out when the peer is not Usable(), and OnProbeAnswered clears m_probeSentAt but skips the update then.

The header needs the public Probe and OnProbeAnswered for the thunks, plus the private Silent, UpdateResponsiveness, m_probeSentAt and m_probeTimer. The probe callback has no cancellable. It is probably worth checking later whether it should take m_cancellable, but the token guard already covers destruction.

A test should load a page that busy-loops with no input and expect the responsiveness event with false a little past three seconds. It should check the event is not repeated on each tick, and that it flips back to true once the loop ends and the probe is answered. A reload of that page should terminate the process and load fresh, with no stale silence reported afterwards. An idle, healthy page should never report unresponsive, and destroying the peer with a probe outstanding must not crash when the answer arrives.